The controls of the rule options and the six event panels are each described in several places: hand-built widget code per panel, switch statements in the binding, and a separate enum for the number boxes that settle their text. Adding or changing one control means editing all of these in step, and they drift. I want one ordered description of every control that the window, the binding and the tests all share.

Today EventPanels builds each category by hand through BuildingPanel(), ResearchPanel() and the rest, using the Own/Picker/Box helpers. The binding keeps its own per-control knowledge, such as the AllocationIndex switch for the resource boxes and Position for pickers. Box settling is keyed by a separate NumberBox enum. So what a control is, where it stands and which field it writes are split across files that must agree by hand.

I'll make PanelControl list every control, from VariablePicker to Distance, grouped by category in the same order as the rows of a panel table, and derive a count from its last member. Widgets, binding and settling can then all walk the same rows, and the count can size arrays. Keeping a separate NumberBox beside this would only recreate the drift, so the box tests move to PanelControl: GroupMaximum becomes GroupMax, and Variable probably becomes VariableValue. The comments have to record the odd cases. Category 7 shows only RunOnce. MarketAmount is shown but used by nothing. Allocation boxes keep their text, but a spinner move sends its number. Tests should check that the table has one row per enumerator, in enum order, and that the settling cases hold as before, including a Distance of -1 staying -1.